The C++ sources, including the Check My Stub screen, its printout, the main window and their tests, are written in a style the project no longer wants. References and pointers bind to the name (`App &app`), braced lists have no inner spaces, constructors put their initializers on the signature line, and many lines are longer than the project's limit. Every touched file should follow the house style: `&` and `*` next to the type, spaced braces, one initializer per line, and wrapping at the new width. Behaviour and every user-visible message must stay exactly as they are.

Today the stub-check test fixture and the files around it use the older layout. The helpers `stub()` and `box()` return `StubCheckScreen &` and `ui::TextBox &`. `windowLabels()` returns a `std::array<const ui::Label *, StubLineCount>` built from an unspaced braced list. Range-for loops bind `const auto &call` and `const ComparedLine &l`. Several statements run past the width the project now formats to: the expected warning text in `AFigureThatIsNotAnAmountIsRefusedNamingItsLine`, the `uniform` lambda, the `setText` call that fills `txtAmount`, and the streamed failure message after `ASSERT_EQ` in `TallymansOwnFiguresAlwaysAgree`. The same drift is in the screen code, where `LookingOnly`, the `StubCheckScreen` and `MainWindow` constructors, `Lines` in the printout, and the include block in the main window are all out of style.

Nothing here is a bug. The trouble is that the old style and the wanted one are mixed, so every edit drags formatting noise into review. I run the formatter with the new settings over the whole file rather than fixing only the lines I happen to touch. Hand-editing would leave the file half in each style, and the next run of the tool would produce a second round of churn. After this pass I want no semantic change at all, only whitespace, line breaks and token placement.

The one place I read closely is the expected message string in the test. The formatter splits the literal differently, and the pieces become "…for example 1,234.56. Nothing ", then "was ", then "compared.". Adjacent string literals are joined at compile time, so the expected text is still exactly "…Nothing was compared.", which matches what `cmdCompare_Click` passes to `m_app.message` in the screen. The split looks clumsy, but it does not change what is compared, and rejoining it by hand would only be undone on the next format run. The same holds for the streamed `ASSERT_EQ` diagnostic: the operands and their order stay the same, and only the line breaks move so that `<<` starts each continuation.

Other reflows also carry no meaning. Assignments such as `uniform` and `tables` now break before `=`. Constructor initializers go on their own lines with leading commas, and empty constructor bodies become `{ }`. The short `amount` helper in the printout collapses onto one line. The main window's includes are re-sorted alphabetically. For that last one I check that no header depends on an earlier include's side effects. They are project headers that should each be self-contained, so the new order should be harmless, but the build will confirm it.

The other files named above get the same treatment in the same pass, so the tests, the screen and the printout agree in style. No interface, name or message changes. Anything else reformatted alongside them should be checked the same way: string literals concatenate back to their old text, and macros and stream expressions keep their operand order.

For verification, the existing tests are what matter, and no new test is needed. `AFigureThatIsNotAnAmountIsRefusedNamingItsLine` pins down that the joined literal still equals the warning text. `PrintsTheComparisonOnTheChosenPrinter` confirms the printout still prints. `TallymansOwnFiguresAlwaysAgree`, with its fixed seed, confirms that reflowing the random-figure setup did not change any expression. Running the formatter a second time and getting no changes confirms the result is stable.